Loading and saving images through the I/O drivers currently leaves no trace in the library's log. The driver builds a log line describing each call and then throws it away. Each opened or saved file should produce exactly one log line that a registered logger receives, so users can see what the drivers did.

Right now log_driver_call builds the line with driver_log_line and then discards it with a static_cast to void. A TODO says the line should go to vov::utils::logger::log once the library's logger is merged. That logger is available now, so the fix is to include vivirovar/utils/logger.h and pass the formatted line straight to utils::logger::log. I'll drop the local variable and the TODO. The line's format stays with driver_log_line, which already has its own key-order test, so I won't touch it.

Tests need a way to capture what gets logged. I'll add a ScopedLogCapture helper to the test support. It registers a collecting _logger and unregisters it on destruction. On the input side, a test should check that opening one file yields exactly one line with the format in parentheses and the parameters. On the output side, a test should check that a real save logs one line and that a save with format "none" adds nothing. I still need to see why "none" logs nothing. Probably log_driver_call is never reached for it.